Exits in tbaMUD zones can only go six ways, so the diagonal exits D6 to D9 in tbaMUD room files are not supported. The room editor should read, offer, list and make them both ways, but only in tbaMUD zones. CircleMUD zones keep their six directions. Untouched files should save back byte for byte.

The small_zone fixture builds its rooms by assigning a fresh room_direction_data into w.rooms[...].exits[d] and then setting target_vnum, and later sets door through exits[East]. That only works while exits is a plain indexable array whose operator[] hands out writable optionals. To carry the four diagonals and keep them apart from the six classic directions, the exits container is becoming its own type. Reading stays as plain indexing, and the other tests still test exits[Northwest] and exits[Southeast]. Writing goes through a named slot accessor, which keeps mutation explicit and probably lets the container control writes.

So this fixture has to write through slot(size_t(d)), in both the link lambda and the door assignment. Every other fixture with the same lambda or link helper needs the same edit. The fixture only uses North, East, West and Up, so no diagonal or dialect question arises here. The zone should come out as before: two-way East and West links, North to 18602, Up to 9999, and door 1 on room 0's East exit. The tests built on it should still pass without change.